The record database fuzz target carries its own scratch-folder logic. It builds a temporary directory, preferring /dev/shm and falling back to the system temp path. It then writes each input to a file there by hand and copies the fuzzer's bytes into a fresh QByteArray on every run. Other fuzz targets need the same thing: put input on disk in a throwaway folder and open it as a file. Each copy could drift. I want this target to use the project's shared fuzz file helpers for its scratch paths and input writing. Its behaviour on each input should stay the same, and it should do less copying per run.

Today the harness keeps a function-local static QTemporaryDir, created under /dev/shm when that directory exists and under QDir::tempPath() otherwise. It builds the settings file path and the input path by concatenating onto that folder. For each password pass, it removes any previous database, opens a QFile for writing, and requires that the whole QByteArray is written. Then it opens the file either plainly or through the opener. The QByteArray is a deep copy of the fuzzer data. It is made on every call even though it is only read.

The scratch folder and the write step are generic. They belong in a shared fuzz helper header next to fuzzcheck.h, so every file-based target gets the same in-memory placement. I'll call the helper to get a path for a name in the scratch folder, both for Tavrel.ini and for cleaning up input.adb. I'll call a second helper that writes the raw data and size to a named scratch file and returns its path. That lets me drop QDir, QTemporaryDir and memory from the includes. QFile stays, since removeDatabase probably still uses it. I have to check whether the shared writer requires a full write the way the local code did. A short write silently accepted would make the fuzzer test truncated files.

The path is now taken from the writer's return value inside the loop and passed to both open calls and to isOpenInProcess, so the open target is exactly the file just written. Cleanup before writing and after the loop asks the helper for the same name. That should resolve to the same path as long as the helper builds paths consistently. The bytes are still needed for the password decision made before the loop. I'll wrap them with QByteArray::fromRawData instead of copying. This is fine because bytes does not outlive the call and nothing in the shown code mutates bytes. Any detach would copy on write anyway.

To verify, I'll run the target over its existing corpus and confirm it behaves as before. Plain files should still open with and without the password. Files whose size doesn't fit the cipher pages should skip the password pass. The require that a closed file is let go should still hold. The scratch directory should also contain no leftover input.adb after a run.